Printing text full of combining accents, such as decomposed Latin or Greek, is slower than it should be, because every mark goes through the full grapheme-break rules just to be attached to the letter before it. The common case should take a shorter route, and every cluster must still come out exactly as the rules would form it.

Today joinToPrevious calls utf8proc_grapheme_break_stateful for every code point that follows a printed one, using m_lastCp and m_graphemeState. For a mark in U+0300–U+036F after an ordinary letter, the answer is always "extend, no break", and the only reason the state exists is to follow emoji and similar sequences. So I'll add a const helper, extendsPlainBase. It answers yes when the mark follows a base below U+0300, or follows another such mark while m_graphemeState is 0. When it says yes, I skip the library call and set the state to 0, which is what the rules would hold after that pair. I keep the test in its own helper, not inline, so the exceptions stay readable. The header needs the new declaration.

There are three exceptions below U+0300. The soft hyphen U+00AD counts as a control for the break rules, so a mark after it must still break. © and ® are pictographs, so a mark after them may belong to an emoji sequence, and those must still go through the rules. Control characters below U+0300 probably never become m_lastCp, but that still needs a look. Tests should check marks, single and stacked, on ASCII and Latin-1 letters; a mark after a soft hyphen; and ©, then a mark, then ZWJ and an emoji. Each should give the same clusters as before.